The one-pass inflation is getting a quick strict decoder ahead of zlib, and it needs a test stream for a distance code with exactly one symbol used through bit 0. zlib accepts that stream, so the quick decoder must take it too, or hand it to zlib, and produce the same bytes.

The fixtures already cover the awkward distance-code cases: an empty distance code, bit 1 of a single distance code, and an incomplete code of two two-bit entries. There is no fixture for the legitimate one-symbol case. In that case the lone distance code has length 1 and the stream uses bit 0, which zlib accepts. A strict decoder that requires every code to be complete could wrongly refuse it, or decode it differently from zlib. I am adding DynamicBlockWithASingleDistanceCode next to its siblings, built the same way with DynamicHeader(out, {1}). The body is two literal 'a' codes, a length-3 code and the single distance code meaning distance 1, which expands to "aaaaa", followed by the end-of-block code.

The header declaration records what the stream decodes to and that zlib accepts it. The new fixture probably still needs to be added to the differential table, next to the bit-1 case, so that StrictOnePass is checked against it. A test should then confirm that InflateExactly returns zlib's bytes for it.